The solve command should pick the same method for the same input however the input arrives. Today the letter sample used for that choice keeps growing past the head of the input, so the result depends on where the reads happen to end. Also, when no method fits, later blocks must not be deciphered as if a solution existed. Finally, the text decided at end of input should not be copied again just to hand it to the writer.

Right now `hold` appends each block to `held_` and feeds the whole block to `sample_`. If one read already reaches past the head, the sample weighs letters a shorter read would never have added. The choice then depends on block sizes instead of on the data. I want the sample to see exactly the first `solveHeadBytes` bytes, split however the reads fall. Before appending, I take the room left in the head, which is `solveHeadBytes` minus the smaller of `held_.size()` and `solveHeadBytes`, and add only that prefix of the block. Once `held_` is past the head, the prefix is empty. `digits_` and `others_` still count every byte, as they do now. A test should feed one input in one large block and again in many small ones, and check that both give the same method.

`decipher` dereferences `solution_` unconditionally, so I make it return an empty span when nothing fits. In `endInput` I keep the span that `decide()` returns instead of copying it into a `std::string`. `pending()` then returns a span, and `runSolve` passes that span to `writeOutput`. This only works if the span from `decide()` points at storage that outlives the solver's use, probably `held_` or a member buffer. I still need to check that nothing writes to that buffer after `endInput`, and that `writeOutput` has an overload taking a span of chars.